Several section banner comments in the `WorldModel` class declaration run past the project's column limit. Each one puts a long rule of `=` signs, the section title and the implementing source file's name on a single line. The formatting check flags these lines, and the rest of the tree is being brought in line with the formatter in the same pass.

The banners should fit the limit and still name their section and the source file that implements it. The surrounding explanatory notes about threads and tie-breaking must keep their meaning. No declaration or behaviour should change; this is purely about the header passing the formatter cleanly.

The header splits the `WorldModel` declarations into sections. Each section opens with a comment made of a long `=` rule, a title and the implementing file in parentheses. Examples are "Motion prediction (WorldModelPredict.cpp)", "Movement planning (WorldModelPlanning.cpp)", "Player-side queries (WorldModelPlayerQueries.cpp)", "Player-side perception (WorldModelPerception.cpp)" and "Query state (WorldModelHighLevel.cpp)". With the rule this long, the file name pushes every one of these lines over the limit. The limit is probably 100 columns, judging by where the formatter breaks lines elsewhere in this pass.

I could shorten the `=` rule for these banners, but then they would no longer line up with the other section banners in the class. I could drop the file names, but they are the useful part, because they tell a reader where the definitions live. So I keep the rule and the title on the first line and move the parenthesised file name to the next comment line.

Where a banner already has an explanatory note under it, the file name joins that paragraph. The result reads like "(WorldModelPlanning.cpp) Reading thread, like every prediction…", and the lines are refilled to fit. This is slightly less tidy than a separate line. However, it is the shape the formatter produces and keeps on its own reflow, so the header stays stable across future runs and the wording of the notes is untouched.

The Motion prediction and Query state banners have no note under them, so the file name simply sits alone on the second line. I have to check that each refilled line, including the longer notes for player-side queries and perception, really stays within the limit. I also have to check that the notes about ties going to the higher-numbered player and about those queries being non-const are kept word for word. Only comments change here, so every member and signature stays as it is.

The same formatting pass touches other files in the same way: trailing-comment alignment in a simulator `Player` struct, long accessor one-liners split, and the tie-breaking test table put one field per line. There is no behaviour to test. What has to hold is that the project still builds, the existing tests behave exactly as before, and running the formatter over this header again changes nothing.